The glass-limit names returned by limitName (cost filter, CR/FR/SR/AR/PR class filters, 10 mm transmittance filter) are hard-coded Russian strings. They reach the user in messages, so they cannot be translated. They should join the rest of the user-facing synthesis text that is being made translatable.

Today limitName keeps a static constexpr array of seven Russian literals and indexes it by the GlassDataLimit value. Nearby code is moving to SYNTHESIS_TEXT with a context: the filter names in standardGlassFilter, the input rules, and the search messages. Those messages probably quote these names, so a translated message could still contain an untranslated limit name. I wrap each literal in SYNTHESIS_TEXT("synthesis", ...) and include message_text.h. The array stays constexpr and the indexing does not change, so the macro must still yield a constant char pointer. It probably only marks the text for extraction.

I mark the text here rather than translate it, as the input rules do. Lookup then happens where the message is built, and the plot code does the same when it calls messageText at the point of display. Callers that show limitName's result still need a look, so that they pass it through messageText with the "synthesis" context. A test should pin that each enum value still maps to the same source string, and that every entry is picked up for translation.